Screen readers should announce table cells the same way everywhere, as "Sale: 150.00" or "Sale: empty". Today the ledger table, the ad list and the text report tables each phrase this themselves under different translation contexts. Translators then see the same strings several times, and translations can drift apart.

Every model builds its Qt::AccessibleTextRole answer itself. LedgerTableModel borrows the HeadedTableItem context through a local Text struct. TextRowsModel declares its own TextRowsModel context. AdListModel uses its class tr(). HeadedTableItem::data has the same ternary again. So "%1: empty" and "%1: %2" exist in at least three contexts. I will move that ternary into one free function, headedCellText(heading, value), next to HeadedTableItem in its existing Text context, and call it from all four places. LedgerTableModel and TextRowsModel then drop their local Text struct and their QCoreApplication include. Keeping a private copy per model would keep the drift.

Each caller still decides trimming and its own heading check. HeadedTableItem keeps returning the bare value when the heading is empty. One behaviour does change: AdListModel used to test the untrimmed text for emptiness, so a cell of only whitespace read as "Heading: " plus nothing. It now reads "Heading: empty". Tests should check both wordings for each model, and that whitespace-only ad text case.